The benchmarks and fuzz targets build a socket channel by hand. They zero a CH_CHANNEL, set its type to socket, and plug in a socket object made over a test link. The channel object now owns its transport and routes every operation through it, so a hand-built struct no longer works. These harnesses need a channel made over a link the proper way, so they keep compiling and measure the real path.

Today the tile send/receive benchmark keeps a CH_CHANNEL on the stack. It sets channel.type to CH_TYPE_SOCKET, fills channel.so from so_create_on_link(&link, 0, 0), and passes &channel to RB_send_buffer and RB_receive_buffer. At the end it calls SO_destroy(channel.so). The channel now holds an opaque end and a transport table that is set at creation. A struct filled in field by field would leave the table unset, and the so member it relies on is gone. So the harness needs a creation call that builds a channel over an SO_LINK and returns a pointer to it.

I'll use ch_create_on_link(&link, 0, 0). I'll pass the pointer straight to the RB calls and release it with CH_destroy, which probably tears down the socket end too. The same swap applies to the SB benchmark and to the fuzz targets. The fuzz targets pass 64 and 256 and must keep their null check, now on the channel itself. The table test covers that every member is filled. The benchmark only needs the send/receive round trip to keep succeeding.